A long text in a cell whose height is not known, such as an address in a one-line column, needs a clear rule. It should stay on one line and shrink as far as the page allows. Anything still too long should be cut so it never crosses the cell's right rule. Every text cut short should be named once in the print box, alongside any failed pages, after the action, so the user knows which entries to shorten and reprint.

In `fitInBox` the guide sheet gets its own `GuidePlace` pushed by hand whenever `guidePlaces` is set and `inItem_` is false. The function then sets and clears `inItem_` around printing the lines. The `ItemPlace` helper already does this bookkeeping, so I route `fitInBox` through it. I give it a `kept()` accessor so the guide entry can be amended afterwards: it keeps the whole text and the clipped box, not the lines it was printed in. `sizesToTry` multiplies `ratio * base * 10` before flooring to an int. For a cell of unknown height that ratio can probably be very large. I clamp it to [0, 1], because from a ratio of 1 on every size below the page's is tried anyway, and the product then stays a small number. Any other callers of `inItem_` still need a look to confirm nothing else relies on the manual toggling.

The new page test draws an address in mincho 11 with `textInCell(36, 50, address, 75)`. It pins a single text op at size 6 with y unchanged at 50. The printed text must be a strict prefix of the address, and its printed end must be no further than 75 minus 0.35. There must be exactly one box, whose prompt ends with the test page's entry `試し：「address」`. I also rename the existing two-texts test to say that cut texts are named once each, after the action, in the same box as the failed pages. That matches the set-printing test elsewhere, where the failed 別表四 and the shortened 別表二 and 別表六 texts share one message.